The network drawing in the handover misleads. A unit that was never read, or whose set-up failed before reading back, is drawn with the plan's band, channel and serial settings, so it looks as if it holds what was meant. The box should show the unit's role from the plan, and for band, channel and serial only what was actually read, with "-" where nothing was read. Names are also cut badly: Chinese, Japanese or Korean names overflow their box, and a character outside the basic plane can be split in half. Long names should fit the box by the room they take up.

In `box`, the lines come from `RecordOfSettings(u.held())` with `fillFrom(u.planned.record)` on top. Every field that was never read is therefore taken from the plan. Elsewhere, `held()` is changing so that a failed set-up returns what it read back, not the earlier `before`. With the fill-in, such a unit would still be drawn exactly as planned. That contradicts the "failed" colour and the unit's section, which shows "-" and no longer marks unread fields as differing. I drop the fill-in. The role line takes `RoleText` from `u.planned.record`, because the role is the plan's and is worth showing even when nothing was read. Band, channel and serial come from the held settings alone. I still need to confirm that `BandChannelText` and `SerialText` render "-" for empty fields, as the comment will say, and not blank or a stray separator. I also update the header comment to match.

`fit` compares `text.size()` and uses `left(chars - 1)`. That counts UTF-16 units, so a wide CJK character takes the room of one narrow one and overflows the box. An astral character can also be split at a surrogate. I will walk `toUcs4()` code points and count anything from 0x1100 up as two columns. That is coarse: it counts all of that range as wide, not just East Asian wide characters. It is enough to keep names inside the box, and it avoids pulling in a width table. One column is reserved for the ellipsis, and characters are added while the total stays within `room`. For ASCII the result matches the old one: text is returned whole when it fits, otherwise `room - 1` characters plus "…". The parameter becomes `room` because it now means columns, and callers probably need no change.

Tests should cover these cases. An ASCII name at, under and over the limit should behave as before. A CJK name should be cut at half as many characters. A string with a surrogate-pair character at the cut should never be split. A unit with a failed set-up should draw its planned role with "-" for band, channel and serial.